Compiled statements and parsed batches take more memory than they should. Every expression node sits behind its own heap allocation. Literals and names keep private copies of text that the batch already holds. Parameters are deduplicated through string keys that are built for each use. The finished SQL string also keeps spare capacity left over from renumbering. Since compiled queries are cached and can live a long time, this overhead adds up. I want expressions stored by value and literal text read from the source. Statements must still compile to the same SQL with the same parameters.

Today the parser gives each expression as an ExprPtr. Statement rows are vectors of ExprPtr, and every value, default and SET expression is dereferenced with `*` before it reaches `value()`. On the compiler side, `param()` builds a QString key for each placeholder. For a constant that key is its kind plus its display text. For a slot it is "slot:N", for variables it is the name, and for the clock it is "now". It then looks the key up in m_paramIndex, which is thrown away after compiling. `numberByFirstUse` writes the renumbered SQL into `out` and moves it into the query, along with whatever capacity `out` grew to.

The AST is becoming value-based, with Expr holding args directly and literals carrying spans into the source text. This file therefore has to follow. `defaultValue` keeps the parsed default as an Expr rather than a pointer. It still swaps m_text to the column's defaultExpr while compiling it, because literal text is now read through m_text, and that swap now matters more than before. The insert and update loops take `row[i]` and `expr` directly.

Parameter deduplication moves to per-kind tables: constants hashed by value, and named parameters by lower-case name. I am not keeping one string-keyed map, because building a key string for every literal is exactly the cost I want gone. Hashing values also lets floats compare bit for bit, so 0 and -0 stay separate parameters. `finish` hands m_constants and m_names over to the CompiledQuery instead of dropping them. Where the query uses them afterwards, and whether they belong there, still needs a look. Calling `squeeze()` on `out` before the move keeps only the statement's own characters.

Edge cases to cover:
- A column default that contains a literal must read its digits or string from the catalog text, not from the batch.
- Multi-row VALUES must still reject short and long rows with the same errors.
- Renumbering must still leave parameters in order when they were made in order.

Tests should pin down that the same literal used twice binds once, and that 0 and -0 bind apart. They should check that variables dedupe by name and that slots dedupe by number. INSERT defaults and UPDATE SET must produce the same SQL as before. The compiled SQL string should also end up without excess capacity.